Every frame the test host's NewVideoFrame hands out is filled with 0xCD before the plugin sees it. That helps unit tests catch bytes that were never written. It costs a full pass over memory per frame, though, and it doesn't match what a real host's frame cache gives out. The benchmark-style rig that loads the IVTC plugin needs frames handed out without that fill. Tests should keep poisoning by default.

Right now MakeFrame always allocates a 64-byte-aligned buffer and then memsets the whole thing to FramePoison. NewVideoFrame computes the pitch, with extraPitch included, and calls MakeFrame. So every frame from the environment is poisoned, even for tools that overwrite every byte. For them the memset is wasted work, and it makes timings look worse than a real host would. I'd rather keep the allocation path as it is and just make the fill conditional. MakeFrame gets a poison flag that defaults to true, so direct callers elsewhere keep today's behaviour without edits, though I should still grep for them. NewVideoFrame passes a new environment member, poisonNewFrames, which also defaults to true.

That member gets a setter, SetPoisonNewFrames, next to SetExtraPitch, which already follows the same style of test knob. I prefer a per-environment switch to a global or a compile-time option because different rigs in the same binary can then choose differently. The Rig that loads the ZEMIVTC module turns poisoning off right after LoadPlugin. The header comment on MakeFrame still says frames are filled with 0xCD, and it should now say the fill depends on the flag. The unpoisoned buffer comes from operator new, so its contents are undefined and nothing should rely on them. A test should check that a default environment still yields 0xCD bytes, including in the pitch padding. It should also check that, after the setter turns poisoning off, frames still have the right pitch, row size and alignment.